Since panels now fill their screen when displayed, the stdio output window ends up behind the panel and can't be seen. There is no room beside a screen-filling panel, so the window gets pushed back onto the panel and then lowered under it. A window showing program output that nobody can see is useless. Where there is no room beside the panel, the window should appear smaller in the screen's top-right corner, in front of the panel. It should also stay in front of whichever panel was displayed most recently. If an operator closes it, it should stay closed.

Today `showBeside` runs its whole body only once, guarded by `s.shown`. It aims for a spot 12 pixels right of the panel's frame and clamps that to the available screen area using the widget's `width()`/`height()`. It then shows the window and, if it overlaps the panel, calls `lower()` on it and `raise()` on the panel. That was acceptable when panels had their natural size. Now `DisplayPanel` sets a panel's geometry to its screen's available area and maximises it, so "beside" is always off-screen. The clamp always lands the window on top of the panel, and the overlap branch always buries it. Later panels never touch it at all, because of the early return.

I'll move the placement into its own helper. If the window's frame width doesn't fit to the right of the panel, it is resized to a smaller fixed size. The clamp then uses the frame size, so the title bar and borders stay on screen. The first time, the window has to be shown before it is placed, because the frame size isn't known until then. The window also needs a native window handle for the next step.

To keep the window in front, I could use a stays-on-top flag. That would float it above every other application, though. Instead, I make it transient for the latest panel's window and raise it on every `showBeside` call. Only the show-and-place part stays gated by `s.shown`, so a window the operator has closed is not reopened. The transient link still updates for each new panel.

A test should pin down three things. With a screen-filling panel, the window ends up in the top-right corner at the reduced size, in front of the panel. Displaying a second panel makes that panel its transient parent. A closed window stays hidden when another panel is displayed.